Waits that watch descriptors with poll, such as the relay's pause between cycles while it watches for arriving requests, cannot see the stop signal. A stop request should end such a wait at once, not only after its timeout.

Today setStopSignal stores the value and calls notify_all on a condition variable, and sleepUnlessStopped waits on that variable. That suits threads that sleep, but a wait built on poll cannot include a condition variable. The new directory watcher's wait in CTavrin::run would therefore react to a stop only when its one-second timeout runs out. I could shorten the timeout and check stopSignal each time, but that adds latency and needless wakeups. A self-pipe would work, but it needs two descriptors. An eventfd needs only one. I create it lazily in a function-local static, which makes initialisation happen once. I mark it close-on-exec and non-blocking, and expose it through stopWakeFd. If eventfd fails it returns -1, and callers must cope with that.

When n is non-zero I write 1 to the eventfd. Repeated writes only add to the counter. When n is set back to zero I do one read, which drains the whole counter, so the descriptor is no longer readable. The read is non-blocking, so it cannot hang when nothing was written. The condition variable wake stays in place for the existing sleepers. The watcher still has to add this descriptor to its poll set, and that part needs checking. A test should set a non-zero value and see poll report the descriptor readable. After setting it to zero, poll should report it not readable, and this should hold even after several non-zero sets.